When a run waiting for the lock on the list file finds that the file was replaced while it waited, it still pauses before trying again, although the new file is probably free. It should retry the new file at once, within the same deadline.

In OpenLocked, once Flock succeeds I stat the path and compare it with the descriptor. If they differ, the lock guards a file no longer at the path. The code then sets busy and drops into the same tail as a contended lock: close the fd, check the deadline, then sleep for the pause before looping. That sleep makes sense when another run holds the lock. Here, though, it usually means the holder just finished and renamed its new file into place, so waiting only adds delay. I'll close the fd and continue straight away in that branch. I keep the deadline check so a file that is replaced again and again cannot spin past the timeout.

With that, the busy flag is only needed on the Flock failure path. It becomes a const computed from errno right after the failed Flock, while errno is still the value Flock set. The test should use a FileOperations whose Flock renames a new file over the list before the first lock attempt. ReadForUpdate should then return "new". A second PosixFileSystem with a zero timeout should get kOpenFailed, which shows the lock held is on the current file.